The game can now be played in English, but the scripted test driver cannot use or check it. A script cannot switch the language. When the game is in English, `give` and `expect has`/`expect lacks` still take Spanish inventory names, while the list shows English ones. I want a `language es|en` script verb that applies now and after a restart. In English, scripts should name inventory entries by their English names.

The script driver reads verbs from a table of rows. Each row gives the name, the argument kind, what follows (Done or Settle), the handler and a hint or nullptr. There is no row for choosing a language. `give` passes `w.rest` straight to `inventory::addItem`, which works on the Spanish names kept in the game state. The `has`/`lacks` expectations pass it straight to `inventory::hasItem`. The game state keeps Spanish names whatever the language, but in English the list box shows translated names. So a script written against the visible English list would fail, or would have to use Spanish names it cannot see.

I'll add a `language` verb taking Text, with the hint "es or en". It parses the argument with `languageOfCode`, calls `wrongArgument` on anything else, and stores the choice on the driver (`d.language`) so it lasts through a restart. It then calls `game->setLanguage`. The row uses Then::Settle because switching redraws captions and the inventory. I still need to check that `restart` reapplies `d.language`. For `give` and the expectations, I'll map the English name back with `catalog::spanishOf(language, name, kInventory)`. I assume it returns the name unchanged in Spanish. A test should switch to English, give an item by its English name, and expect it both shown and held. It should also check that a bad code is rejected.